Writing HTML tables spends more time per row than it needs to, and large tables make that cost add up. Every row rebuilds the start tag of its plain cells, even though the rows of a table nearly always share the same cell alignments. The fixed row tags are copied byte-counted, and a one-cell row ends its three lines one at a time. The wanted outcome is faster row output with byte-for-byte the same HTML as today. This includes tables that mix header and data rows, and both minimised and indented output.

Today `WriteHtmlRow` makes a fresh `PlainStartTag` on the stack for each row. `MatchStartTag` therefore rebuilds the cell start tag at least once per row, even when every row has the same alignments. The colourless row start tag is picked from four string literals and goes through `PutPlainLine`, which copies it by its exact length. The row end goes the same way. `WriteOneCellRow` copies the tag and the end tag with exact-length `memcpy`s, puts the cell line with `PutPlainCell`, and calls `EndPlainLine` three times. None of that is wrong, but it is all per-row work that can be avoided.

The first saving is to keep the start tag from row to row. The struct moves into the header under `row_writing` and lives in `TableWriterScratch` as `plainStartTag`. That is only correct if a kept tag is never reused where it would differ. The tag depends on whether the row is a header row (TH or TD) and probably on minimising, through the spacing. So the struct records `header` and `minimise`. When either differs from the current row, I reset `alignment` to -1, which forces a rebuild. I prefer this to keying only on alignments: a table can alternate header and data rows with identical alignments, and a stale `<TH` in a data row would be a silent output bug.

The second saving is fixed-size copies. The four colourless row tags become `RowTag` entries in a `kRowTags[minimise][top]` table, each padded with zeros to 32 bytes. The end tags join `kShortPieces` as `kRowEnd` and `kIndentedRowEnd`, 16 bytes each. A copy of a constant size compiles to a few stores, with no length-dependent loop. The zero padding also keeps `bytes` NUL-terminated, so the unbuffered `WriteText` path can take it unchanged. `PutRowTag` copies the whole block. It asks `BufferedPlainLineSpace` for `max(size, N - kPlainLineSpare)`, relying on the spare the buffer keeps after the room, and then ends the line at the real `size`. A `static_assert` guarantees N is at least that spare.

In `WriteOneCellRow`, the overrun needs care. The 32-byte tag copy goes first and runs into the space where the cell line will go. `PutPlainCell` then overwrites those padding bytes, so order matters. The only overrun that reaches past the row's room is the tag's, when the row is short, and the trailing 16-byte end-tag copy. I bound the tag's case with a `static_assert` against the shortest possible row (`<TR>`, `<TD></TD>`, `</TR>` and their newlines) plus `kPlainLineSpare`. The end tag is 5 or 7 bytes, so its 16-byte copy also leans on that spare. I should double-check that `kPlainLineSpare` covers it.

The three line ends collapse into one `EndPlainLines` call with the three lengths. `HTMLFile` has to offer that. It must do exactly what three `EndPlainLine` calls would do: write the newline for each line, record each line start, and update `plainWidest`. It follows the plain front only once, and only if the front was at the end before. The `<array>` include comes with that call, and `<algorithm>` with `std::max`.

For tests, I want rows with the same alignment that switch between header and data, and between minimised and not, across one-cell and two-cell rows. Each must come out as if written with its own start tag. The existing one-cell row buffer test should still show the batched line ends matching line-by-line output, in both buffered and unbuffered modes.